The `Captions` table in the orvane namespace has uneven column alignment across its two rows, so the entries don't line up and it is hard to scan or compare positions. I want it laid out in tidy aligned columns, with the same strings in the same order.

`Captions` is a constexpr std::array of 12 C strings, running from an empty first entry through "FIVE OF A KIND" down to "ORVANE 3X". It is split over two rows of six. The padding is inconsistent: the first row has extra space after the empty string and "FIVE OF A KIND", and "THREE OF A KIND" pushes "TWO PAIRS" out of step with "STRAIGHT FLUSH" above it. That makes it hard to see which index each caption sits at, and that matters because the position probably maps to a hand rank somewhere else.

I'm only changing whitespace. Each column gets padded to its widest string so the two rows line up, and the spacing probably matches what a formatter would produce. The strings, their order and the count of 12 stay the same, so behaviour can't change. No test is needed beyond the build still passing; a test that read captions by index would confirm nothing moved.